Computing the daily returns works out each snapshot's local day start twice. The returns code already has every snapshot's day start, but asking for daily positions makes them all be worked out again. That is wasted work on long histories. The start of each day should be computed only once per snapshot.

The returns code builds `dayOf`, the start of each input's local day taken through `DayStart` and kept in list order. It then calls `PortfolioStats::dailyPositions(inputs)`. That function builds a `ChronologicalOrder`, and `dayRepresentatives` makes its own `DayStart` and calls it again on `order.date(k)` for every snapshot. So the local-day conversion, which is probably the costly step, runs twice for each input. I will add an overload of `dailyPositions` that takes the day starts the caller already has. I will also make `dayRepresentatives` a template over a `dayOf(k)` callable. The old three-argument form stays, as a thin wrapper that still uses `DayStart`, so other callers keep working as they do now.

The one subtle point is indexing. The caller's starts are in list order, but the walk is in date order, so the lookup must be `dayStarts[order.position(k)]` and not `dayStarts[k]`. The caller has to pass one entry per input. A test should check that both overloads give the same positions for unsorted input and for input with several snapshots on one day.